Switching between the two view modes rearranges the music-input EQ bands and changes which slope list the high-pass and low-pass filters of the outputs offer. Nothing in the surface setup tests checks this, so a regression could go unnoticed: the wrong band turning into the shelf, a slope list left in the wrong mode, or the change spilling onto outputs it should not touch. I want a test that pins down what each mode does, switching both ways, so later refactoring of the setup code stays safe.

The view has two mode setup routines, SetupModeFilters1 and SetupModeFilters2. As I understand them, mode 2 makes band 6 of the music input a high shelf and puts both the high-pass and low-pass filters of the first six outputs on the short slope list. Mode 1 puts band 6 back to peaking, makes band 8 the high shelf, and puts those same filters on the full slope list. Only outputs 0 to 5 should be affected, and output 6 should keep whatever it had. The existing fixture tests cover things like the unit buttons, but not this.

I'll add a test to the SurfaceSetupTest fixture and reach the model through view->m_pData. A small lambda can return a pair of the high-pass and low-pass slope-list modes for output n, which keeps the comparisons to one line each. I record output 6's pair before switching, then call mode 2 and then mode 1, because going in that order checks that each switch actually changes the state rather than only confirming the default. After each switch I check the band kind on music input 0, loop over outputs 0 to 5 with the index streamed into the failure message, and check that output 6 still matches the recorded pair.

To compare against std::pair of int, I cast kShortSlopeList and kFullSlopeList, since GetSlopeListMode probably returns an int. This needs the headers for the filter kind and slope-list constants and for CKTV_Data. I only check music input 0, and assume the other inputs behave the same. That assumption is worth checking if the setup code loops over several inputs.